The model's sources are split along the wrong lines. The regression's constructor sits in a file with the array-copying helpers. The fitted line's own prediction loop sits with the regression's statistics. The Python binding puts the two predict methods in place by comparing each statistic's name with "intercept". I want each source to hold what belongs to its own type, the array view and its copying to stand alone, and the Python method order to come from what each statistic describes. Behaviour, error messages and the order of methods on the Python class must not change.

Today this file defines the LinearRegression statistics and predictions, and also FittedLine::predict. That function is about the line alone: it runs a fast pass, then redoes only the NaN predictions in written order. The constructor lives elsewhere, next to element_count and append_elements in an anonymous namespace. So the regression's construction is tied to helpers that nothing else can reach. I will move the constructor here and keep it exactly as it is. It still takes the default floating-point guard, because a double can pass through the x87 stack on 32-bit x86. It still compares the two element counts and throws runtime_error with "x and y must have the same length", then reserves both vectors and appends. That means element_count and append_elements must come out of the anonymous namespace. DoubleArrayView also moves out of the linear regression header into a header of its own, which this file reaches through that header's includes. This file needs <stdexcept> for the throw.

FittedLine::predict goes to the fitted line's own source. I still need to check that the file it lands in has the guard and the isnan includes it needs. In the binding, the string compare against "intercept" is fragile because renaming that statistic silently drops predict and reordering it silently moves predict. A subject on each table entry, grouped into samples, fitted line and fit quality, keeps today's order without any name matching.

Tests should pin down the following. A length mismatch raises with the same message. Zero-dimensional, empty, strided and broadcast inputs still copy as before. predict still gives the same NaN bits. The Python class still lists its methods in the same order, with predict_single and predict right after intercept.